When an administrator switches the notifications page to another mailbox by number, tabs through the name fields without changing anything, and then edits and applies a notification variable, the editor asks to synchronise names with the directory. No name changed, so that prompt must not appear. Only the variable update should be sent.

Three places in CNotifyPpg refill the screen with UpdateData(false): clearFields (only when HasWindow()), addNotification, and ResetToParent, where TransferData(true) follows. UpdateData(false) probably runs the page's whole data exchange, including the inherited CInhPropertyPg fields such as the names. Refilling those while clearing or selecting a notification probably leaves the name edits looking touched. After the administrator tabs through them, apply then treats a name as changed and offers the directory synchronisation.

These paths only need the notification controls refreshed. So I'll call LoadControls() instead, which I expect pushes just this page's own members into its widgets and leaves the names alone. I still need to confirm it covers every field UpdateData used to fill here: enabled, days, holidays, from/to, maximum times, accessible and line group. Otherwise addNotification's later OnEditChange calls would see stale widgets.

A test should open the sheet with the directory-sync offer enabled and switch boxes by number. It should tab through the names, edit the variable and apply. It should then check that exactly one UpdateUA carrying only Nf_6_Variable is sent and that no message box appears.